Importing a Standard MIDI File keeps every note-off from the file as its own event in the channel lists. Only later, after sorting and rescaling, is each note-off matched to its note to give the note a duration. For large files these note-offs roughly double the events held and handled for nothing. I want note durations worked out while the file is read, so that note-offs don't have to be kept. The resulting MML must stay the same as now, including for files whose notes for one channel are spread over several track chunks.

Right now ImportBytes checks the header, then reads each track chunk through ReadTrackChunk. For status 0x80, and for 0x90 with zero velocity, it appends a TMmlNoteOff, and for a real note-on it appends a TMmlNoteOn. Only after SortAll and RescaleTo48 does ComputeDurations give each note its length "until the next note-on or note-off of the key" and throw the note-offs away. So every note-off is allocated, sorted, rescaled and then deleted, and that is pure overhead.

Within one chunk, delta times never go backwards, so events arrive in time order. That means I can keep, for each channel and each of the 256 key slots, the note-on still waiting to end. Any note event on that key ends it: a note-off, a zero-velocity note-on, or a new note-on, which then takes its place. The duration has to come out in 48ths, but on->Time is still in file ticks at that point. RescaleTo48 truncates each event time on its own, so I compute Ticks48(time) - Ticks48(start) rather than rescaling the difference. That matches what ComputeDurations would get from the rescaled times. I'll pull that conversion out into a Ticks48 helper and have EndTime48 use it. Notes still sounding when the chunks run out get songEnd minus their start, which is what ComputeDurations gives a note with nothing after it.

This breaks down when one channel's notes come from more than one chunk, as in format 1 files that share a channel across tracks. The chunks then interleave in time, and only the later sort puts them in order. I could merge chunks on the fly, but that is far more machinery than the case deserves. Instead each channel records which chunk gave it notes, and a note event from a different chunk flags the file as shared. After that chunk, reading stops and the whole file is read again with note-offs kept, and the old ComputeDurations path runs as before. So I split the per-file reset and the chunk loop into ReadChunks, which takes a flag for matching and returns false on that condition. ImportBytes keeps the header checks and calls it once or twice. ReadChunks must clear the tracks, Problems, EventsRead and EndTime each time, so a second pass doesn't double any truncation problem it reports. The check for sharing has to come before the truncation break, so a shared file is re-read even if its last chunk is short. When matching is on, an unmatched note-off is simply dropped. I'd expect ComputeDurations to discard those too, but that is worth confirming.

Other things follow from this. The pitch-bend deletion and the sorts and gaps after it stay as they are. ComputeDurations only runs when durations are not already known, because running it over lists with no note-offs would overwrite the durations with lengths up to the next note-on. The comments on TMmlNoteOff and ComputeDurations need to say that note-offs now remain only on the fallback path. One point needs a look: when a note-off and a note-on for the same key fall on the same tick, file order decides here, while the stable sort decides in ComputeDurations. I believe they agree, but a test should confirm it.

Tests should compare the new path against the old result. That means a format 0 file with overlapping and repeated keys, a zero-velocity note-on used as a note-off, and a note left hanging at the end that must last to the song end. It also means a division other than 48, to check that truncation matches per-time rescaling. Then a format 1 file that puts one channel's notes in two chunks, which must take the fallback and give identical durations with no duplicated problems. Finally a truncated file, to check that its problem is still reported once.